The probe tool's wire subcommands can encode, decode and read fields of measurement messages, but there is no way to exercise flags from the command line. I want a "wire-flag NAME VALUE" subcommand. VALUE is a JSON integer, number or string. It should print the flag's encoded bytes in hex, then the value read back out of the flag, or "nil" when no flag can be made from that value. The point is to let tests pin down flag encoding and the rejection path the same way the other wire subcommands do.

Today the wire subcommand group registers wire-encode, wire-decode and wire-get, all built on APMPBFieldAccess. Nothing reaches the flag side. APMPBFlagCreate takes a name and a value and can return null. protoBuffer() yields the optional bytes, and APMPBFlagValue reads the value back. I'll add a handler beside wireGet that parses VALUE with Json::parse using allowFragments, so bare numbers and strings are accepted. A parse failure prints "error bad value: …" and returns 2. Otherwise the handler creates the flag from a Value built from the name. It prints hex of the bytes, or "error" if protoBuffer comes back empty, and then json of the read-back value.

When creation fails, the monitor reports something on stderr, and that report is what a test looks for. It is probably posted asynchronously on the monitor's queue. To make the ordering deterministic I'll call sync with an empty block on APMEngineServices::monitor()->monitorQueue() before printing "nil", so the report leaves before the result line. That needs the APMEngineServices, APMMonitor and APMPBFlag headers. I'll also register the subcommand with an arity of 2 and usage text, and update the header comments in both files.

The test should cover one integer, one double and one string, each giving its exact hex and read-back value, plus an array such as [1] giving "nil", exit status 0, and stderr containing the I-ACS850002 report. The double case matters because it checks the 8-byte little-endian encoding.